Tests that need a proxy address where nothing listens take a port that was free a moment earlier. Another listener can grab it before the check connects, so the "dead proxy" and "connect failed" expectations can fail at random. These tests should reliably get a refused connection.

Today `testing::ClosedPort()`, next to the scripted-server helpers, opens a listener on 127.0.0.1 with `Listen(port)`, closes it at once and returns the port. Between that close and the checker's connect, any other test or process can bind the same port. A proxy meant to come out as dead ("3" in the data, `kConnectFailed` in the CGI query) might then answer instead. Several suites share this pattern: the check run with six dead entries, CGI attributes, the check program, proxy check, and here the real-proxies test, which uses the port on 10.77.0.1.

I plan to drop `ClosedPort` and its declaration, and add a separate helper, `UnusedLoopbackPort`, in a new support header. It should probably find a port in a way that does not rely on a bind-then-close window. Every caller has to include the new header and switch to the new name. For the 10.77.0.1 use here, I still need to check that a port picked this way is also unused on that address. The tests should keep their current expectations: the chosen port gives an immediate refused connect, the proxy is classed as dead with speed "0", and progress still counts it.